The `TrackPopupMenu` call in `TPopupMenu::Popup` is wrapped in a way that does not match the project's formatting rules, so the auto-formatter keeps flagging or rewriting it. The call should be rewrapped to the formatter's output, with no change in behaviour, so format checks pass and later edits stay free of formatting noise.

`TPopupMenu::Popup` calls `::TrackPopupMenu` with the flags `TPM_LEFTALIGN | TPM_TOPALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY`, then the coordinates, 0, the application's owner window and `nullptr`. It casts the returned command id to `std::size_t` and then posts `WM_NULL` to the owner so the menu reopens properly next time. The code is correct. The only problem is the line break: `x, y,` ends the first line, and the formatter probably wants the break after `x`, which is where it pushes the continuation.

I will only move `y` onto the continuation line next to `0, owner, nullptr`. The arguments, their order, the flags and the trailing `PostMessageW` stay the same, so nothing in how the menu behaves changes. I considered rewrapping the call by hand in some other way, or hoisting the flags into a local variable. Both would just fight the formatter, so I will keep whatever layout it produces. No test is needed; a formatter check on the file should simply report it clean.